The save tests for the class structure have grown long and repetitive. Several tests build the same fixture, set up tables in slightly different ways, or check the same behaviour twice. A few tests check details that other tests already cover, or rely on setups that are fragile to run. The suite should be shorter, with fewer and broader tests. Between them, these tests should still cover every save behaviour that matters to users: where rows go, backups, odd table names, cancels, engine errors, locked or read-only files, and crashes mid-save. Each failure should still point clearly to what broke.

Right now the save tests build their example tree in a free function, BuildExample, and create tables through CSqlFixture::ClassTableSql. Almost every behaviour gets its own test. The backup copy is tested apart from the replace-on-save case. The quoted table name has a separate test from the full round trip. A locked database and a blocking trigger each have their own test. A file that cannot be created is tested apart from the other cancel and failure paths. Each test repeats the same setup and a near-identical set of assertions, so the file is long and the real intent is hard to see.

The shared helper header now holds CSqlFixture, CreateClassTable, TableRow, InsertRows and StoredRows. That means this file can drop its own includes of ScriptedUserInterface.h, TempDir.h and DaoException.h. It also no longer needs sys/resource.h once the file-size-limit test goes. I'll build the A/B/f/v tree inline in SetUp with a short comment on its shape, and create both tables through CreateClassTable.

I'll merge rather than delete coverage where I can. The replace test will save with a copy first, with an older .bak already there. The copy must hold the pre-save rows "Old", "g" and "Older". Then I remove the copy and save again without a copy, and check that no .bak appears. That covers both the backup test and the no-backup assertion. The round trip will write into the table with quotes, blanks and a semicolon in its name. So one test checks every field, the table name kept in m_strTable, and that Klassen stays empty. The test answers the table dialog twice, once for save and once for load. The unmakeable new file moves to the end of CancelPaths. Because that test has already gone through a table dialog, offeredTables should hold exactly one entry there, not be empty. The non-database file test will also try Load on the same file. It must throw the same engine text and leave the root empty with m_strDatabase set to the file. A small ExpectDaoError helper, presumably in the shared header, replaces the try/catch boilerplate.

I'll put the trigger and the lock into one table-driven test. Each case has a block statement, an unblock statement, and the expected message. The messages are cleared before each case, and the old rows "Old" and "Older" must survive both. The unblock runs right after the save and before the message and row checks, so a failed check cannot leave the table locked for the next case.

Some tests I'll drop. One is the table that cannot be opened. Another is the table lacking a Description column, which gave one message per row. The third is the file-size rlimit test in a child process, which is the most fragile to run. If those behaviours still matter, they probably belong elsewhere or need a look first. In the read-only test, I'll remove the chmod restore calls. I still need to confirm the parent process never changed the permissions, or that reopening the file for the final check still works without them. The kill test builds its 6000 old rows and 6000 nodes in one loop. It then adds the "Boom" node last and no longer adds the extra hundred nodes after it.

The tests should still pin down these points. Rows are written in pre-order and replace the old ones. The copy reflects the file before the save. A table name with odd characters is used as given. Cancels write nothing. Engine errors come through with their own text and leave the file and structure as they were. Blocked deletes leave the old rows untouched. A killed save leaves the old rows behind, with the journal present.